The input sheet behaves badly in several small ways. Scrolling over it with the wheel silently changes whichever choice box sits under the pointer. Enter in a value field does nothing useful. Only Ctrl+A is kept away from the fields, so other main-window shortcuts such as Ctrl+E are eaten by the line edits and by the choice boxes. Moving to a field low on the sheet shows only the caret, not the row. A greyed row keeps its blue unit. Ctrl+M on a half-typed field ignores the number just typed. Closing the program needs a quiet way to check and drop a rejected entry. The controls should also look like flat form fields.

Right now `TMyEdit::event` swallows a ShortcutOverride only when it matches `QKeySequence::SelectAll`, so Ctrl+A reaches the main window's Copy Window. Every other command key that the platform binds inside a QLineEdit still goes to the edit, and `TToggle` has no override at all. I'd rather not keep a list of keys here. The host already knows its command shortcuts, so I'll ask `Host().IsCommandShortcut` with the key combination, ignore the override event when it matches, and use that one helper in both controls. While I'm there, `SheetKey` and these helpers should tolerate a null `form_`. The key handlers currently call `Info()` unconditionally, which goes through `form_`.

Enter in a field should take the value and go to the next row, the way Down does, so in `TMyEdit::keyPressEvent` I route Return/Enter without Ctrl or Alt to `MoveFocus(true)`. The commit already happens on focus loss. That creates an edge case: if the value is rejected, `CommitField` puts the focus back on the edit and shows a dialog. So `MoveFocus` has to check whether the focus actually landed on the target and stop if it didn't, instead of selecting text in a control that never got focus. When it did land, `setFocus` only makes the scroll area show the caret. I'll map the widget into the scroll area's content, call `ensureVisible` on its centre with half its size as margins plus a couple of pixels vertically, and so bring the whole row into view.

For the wheel, a QComboBox takes wheel events even when it isn't focused, which is why scrolling the sheet changes choices in passing. `TToggle::wheelEvent` will pass the event to a new form method when the box lacks focus. That method sends it to the scroll box's viewport and accepts it, so the sheet scrolls. Setting Qt::StrongFocus alone wouldn't help, because the unfocused box would then eat the wheel and the sheet wouldn't scroll.

The exit path in the app needs to commit the active field without the error dialog and, if the user agrees, throw the rejected text away. I'll split the shared part of `CommitField` into a private `CommitText`, which stores the edit's text and calls `GetValue`. `CommitQuietly` will only mark the rejection. `DiscardTyped` will call the model's new `DiscardTyped`, reload the edit's text and refresh the rows. `CommitField` keeps its dialog, and it re-marks the rejection after the dialog closes so the one-second rule starts from then.

`OpenMonthly` currently hands the dialog the stored value, so a number typed but not yet committed is lost. For a row that isn't monthly yet, I'll copy the typed text into the row first, and if the dialog returns neither monthly nor constant, put the typed text back into the field. The rest is cosmetic. Setting the unit label's blue only for the Active and Inactive palette groups lets a disabled row show the disabled colour. A stylesheet on the content area gives line edits and combo boxes a thin flat border, a disabled look, and a light read-only background.

Tests should pin down these cases. Ctrl+M after typing "55" should fill all twelve months with 55.0, Cancel should leave "55" in the field with the stored parameter unchanged, and OK should produce a monthly table with 55. It's also worth covering that Enter advances a row, that an unfocused combo box doesn't change on the wheel, and that a command shortcut typed in a field reaches the main window.